GRBterminate can run inside a signal handler, so it cannot take the registry lock. If the model was freed just before, it still calls terminate on dead memory. It should pass over a model that has just been freed rather than write into it, so that an interrupt arriving during teardown does not corrupt memory.

Today GRBterminate checks only for a null pointer and then calls model->model.terminate(). It skips the registry lookup on purpose, because it may run in a signal handler where taking a lock is not allowed. So nothing stops it from acting on a _GRBmodel that GRBfreemodel has just destroyed. The lock-based registry check that other entry points probably use is not available here. I want a marker inside the object itself that can be read without a lock. I'll give _GRBmodel an atomic uint32 tag that starts at a fixed live value, and have the destructor store zero into it. GRBterminate will then act only when the tag reads back as that live value. Loads and stores on a lock-free atomic are fine in a signal handler, and relaxed ordering is enough for this best-effort check.

This is a heuristic and not a guarantee. Once freed, the memory could be reused, and the old tag word could end up holding the live value again. It only covers the "freed moments ago" case. Because the tag must not be duplicated, I'll delete copy construction and assignment. I should check that nothing copies _GRBmodel and that std::atomic is declared where this is built. A test should terminate a live model and see the solve stop. It should also show that a model whose destructor has run is skipped, which probably needs the check exercised through a hook rather than by reading freed memory.